Several rating-screen test fixtures each carry their own copy of the same star-tapping helper: find the star button in a row by tag, assert that it exists, tap it, and process events. These copies can drift apart. The fixtures should share one helper so that tapping a star behaves the same in every rating test.

In this fixture, tapStar(rowIndex, tag) looks up the button with star(row(rowIndex), tag), fails the test with ASSERT_NE if the button is missing and logs the row and tag, then calls ui::test::tap and ui::test::processEvents. The school rating fixture has the same body, and the teacher comment fixture has it too, along with its own star, starButtons and pictures lookups. I want one shared implementation in the ui::test namespace, taking the row view and the tag. Each fixture then keeps a one-line tapStar that passes in its own row(rowIndex). I keep that thin wrapper rather than calling the shared function at every site, so the test bodies stay unchanged.

One detail matters. ASSERT_NE only returns from the function it sits in, so moving it into a helper does not change how a missing star fails the test. The shared helper still has to keep the null check and the row/tag message, or a missing star would crash instead of failing cleanly. Files that use the helper also need to include the shared stars support header, probably the same one that provides starButton and starButtonCount. The existing star-tap tests should keep passing unchanged; they check lit counts and levels after each tap.